The rack model keeps pixel coordinates for every tile: its left and top, a home left, the rack and word-row tops, the tile size, and a table of lower-row offsets. It also defines its own tile counts and word-length limits. So layout lives in game state, and the counts are duplicated from the rules. The rack should record only which place each tile belongs to and where it is shown in the word. The board should decide where things go on screen, and the counts should come from the rules. That lets the model be reasoned about and tested without any geometry.

Today the rack header defines kTiles, kNormalTiles, kMaxWordTiles and four pixel constants. Each Tile carries homeLeft, left and top. movetiles recomputes homeLeft from layoutLeft. That function uses n * kTileSize + 9, or, with two rows, the kLowerLeft table for tiles 1 to 3 and 11 to 13. goHome then snaps a rack tile back to that spot. take writes wordLeft and kWordRowTop into the tile. changespot swaps homeLeft, so a shuffle is stored as a pixel exchange. The game model is doing the window's job, and its counts duplicate what rules::Dice and rules::Words already define.

I'm replacing the coordinates with a rack place. The field place holds 1..13, movetiles resets it to the tile's own number, and shuffling swaps places instead of lefts. There is also shownInWord, which says where a tile sits in the word row. That is wordPosition for our own word. It can also be another player's relayed position, because echo has to show the other player's word without touching our own wordPosition or m_slots. That is why I keep two fields rather than one. take, takeBack and cleartiles set both. In echo, spot 0 now means "back on the rack" rather than "the dealt place", since the place is the home. A tile in the word still keeps its place, so it returns to the shuffled spot when it comes back. The only layout fact the model still states is which places form the lower row, lowerRow(place), which stays places 1 to 3 and 11 to 13. The counts switch to rules::kZirkedTiles, rules::kPlainTiles and rules::kMaxWordLength.

The alternative would be to keep pixels but read them from a config. That still keeps geometry inside the model. Moving it to GameBoard puts it next to the widgets it positions. There GameBoard gets kTileSize, kRackTop, kLowerRowTop, kWordRowTop, wordLeft and a tilePosition(tile, twoRows). That function maps a shown word place to wordLeft and the word-row top, and otherwise maps the rack place to the one-row or two-row spot. The lower-row lefts from the old kLowerLeft table have to move there, and should now be indexed by place, not tile number, or a shuffled tile would land wrong. GameBoard and other users of client::kTiles and related constants need switching to the rules names. Everything that read tile.left or tile.top also needs a look.

Tests should pin down the following. After construction and after deal, place equals the tile number. A shuffle swaps places, and a tile taken into the word keeps its swapped place when it returns. take and takeBack keep wordPosition and shownInWord equal. Relaying an echo sets only shownInWord, and spot 0 clears it. lowerRow is true exactly for places 1 to 3 and 11 to 13. On the board side, tilePosition should reproduce the old pixel positions for an unshuffled rack in both layouts.